The download helpers in the norvane namespace still use PascalCase names: RunDownload, RecordTerminator, NumberRecord and TextRecord. Nearby free functions such as sendMessages and fixedWidth are already camelCase. The four public helpers should follow the same lowerCamelCase convention so the API reads consistently. Their behaviour must not change, and every caller, including the tests, the benchmark tool and the main form, has to keep building.

Today RunDownload builds a terminator with RecordTerminator from the CR and LF check values. For each message to send, it writes NumberRecord and then TextRecord through SendString. The internal sendMessages and fixedWidth helpers already use camelCase, so these four stand out. I'm renaming them to runDownload, recordTerminator, numberRecord and textRecord. This is a pure rename: signatures, bodies and the greyed-checkbox rule in the terminator all stay as they are. I'm deliberately leaving SendString and the DownloadData members (CharDelay, Messages) alone. Touching them would pull in more call sites than this change needs, and I'd rather keep the scope tight.

The declarations in the header need the same rename. The callers are the Form1::download slot, the benchmark main, and this test's Rig::run, records and send. I'll probably also grep for any other users. The tests need no new assertions, only the new names. records still compares numberRecord plus textRecord against the expected pair for each CR/LF combination. send still checks that every pair goes out after its number's progress. If both pass unchanged after the rename, behaviour hasn't moved.